The lower-case hex formatting with snprintf is written out three times: in the autoloader's report, in the simulator transport's SHA-256 helper, and in the test fixtures' received_digest, which also repeats the OpenSSL digest call. Consolidate these so one place defines the format. The test-side digest of what a tile receives should sit with the simulator report helpers.

SimAutoloader::report() turns image_, a vector of 32-bit words, into a hex string. It loops over each word's four bytes, low byte first because the data port takes little-endian words, and calls snprintf with "%02x" into a three-char buffer for each one. The transport's sha256_hex and the fixtures' received_digest have the same snprintf loop, wrapped around EVP_Digest. I am moving that into a shared hex-digest header. Here, report() will collect the bytes into a std::vector<unsigned char> in the same low-first order and pass them to hex_bytes. The cstdio and string includes then go away.

The byte order is what must not shift. The bootloader_image reader on the test side parses the "image" string back two hex characters at a time, so a test should load a known image and check that it round-trips, with "drains" unchanged. received_digest moves to the sim-report code and pads to a multiple of 992 bytes itself, and I still need to check that sim-transport gets sha256_hex from the new header.